When `Canvas::text_out` or `Canvas::draw` gets coordinates near the top of the int range, right/bottom edges like `x + width` overflow. That is undefined behaviour, and in practice the edge wraps negative, so wrong pixels get painted or the pen position is garbage. Positions that are very large should behave like any other far-off position: draw nothing outside the bitmap and leave the pen at a sensible place.

Right now `text_out` fills the background box from x, y to `x + m.width`, `y + m.height` when the brush isn't clear. It then sets `pen_x_` to `x + m.width`. With x close to INT_MAX these sums overflow signed int. `draw` builds a destination Rect with `x + src.width()` and `y + src.height()` and hands it to `blit`, so it has the same problem. For text, I'll do the sums in long long and clamp them to INT_MAX, using a small helper lambda for the fill box and the same expression inline for the pen position. That keeps the fill rectangle and the pen position at "far right" instead of wrapping. I'll include <climits> for INT_MAX. Negative x doesn't need handling, because adding a non-negative width can't underflow.

For `draw` I'll return early when x or y is at or past the bitmap's width or height. Nothing could land on the bitmap in that case anyway, and the early exit also stops the Rect sums from overflowing. Clamping there would change the scale ratio `blit` sees, and that is worse than skipping the call. Tests should call `text_out` at x near INT_MAX with a filled brush and expect the bitmap untouched. They should also call `draw` at INT_MAX - 1 and expect no change and no sanitizer complaint.